Each problem's JSON output gives per-station values only in the report's raw units: depths, deflections, moments, forces and per-length pressures. Nothing says what width of wall they refer to. People reading summaries or diagrams need familiar units (ft/in/kip-ft/kips/psf or ksf; m/mm/kN·m/kN/kPa) with the factors to convert them, plus the analysis width and a plain statement of what each value is "per".

Today ProblemResults carries the report units in ProblemUnits (for example the slope in RAD) and the assessment, but not the analysis width held in ctx.geo.width. Anyone drawing a diagram has to guess both the conversions and the basis. In English units, moments come out in lb-in and forces in lb, and pressures are force per length of wall. I want to store the width on the result along with a display description. Each quantity gets a unit label and a factor, so shown value = stored × factor. This leaves the stored numbers untouched, so existing consumers keep working. It also lets the JSON emit the factors rather than rewriting every value.

The edge cases are these. When the earth-pressure width is at least 1.1 times the resistance width, the wall is a set of separate elements, and the basis text should say "per wall element at spacing". When the largest English pressure reaches 10000 psf, ksf should be used instead. When the width is zero, pressure should fall back to the report's force-per-length unit. Tests should cover the factors for both systems, the ksf switch, the zero-width fallback, and the widthBasis wording.